A rejected TTB command gives only a generic message today. For example, `ttb-proof abc 60` says nothing about which value is wrong. It should name the offending argument, as in "reading musí byť číslo". The help text also needs to wrap long lines so they stay short. The TTB tests have to keep up with both.

In the TTB test file, the NotANumber rejection currently expects the shared `Rejected` text, while other rows already expect `Reject` plus a specific reason, such as the one about zvyšok being between 0 and 10 g. The non-number rejection should follow the same pattern and give the argument's name, "reading musí byť číslo". I'm updating that row's expected stderr to match. The status stays 1. The OIML tests are making the same move away from `Rejected` toward reasons.

The help output now wraps long lines. So the plain concatenation of two spaces, `CommandSynopsis(entry)`, a newline and `ResultLine(entry)` will probably no longer appear verbatim whenever a TTB synopsis exceeds the width. I don't want to loosen the check to individual words the way the calc help test does with its unwrapping helper. Instead I'll build the expected text through `Wrapped` from cli/help.h, so the test applies the same wrapping the help itself uses and still checks the exact layout. The README and man-page checks stay as they are. The test should still count that every TTB command appears.